The CLI test suite has grown slow and repetitive. Several tests re-check what other tests or lower-level unit tests probably already cover. One example is the pipeline test that checks the spectra output and then parses every row of the tree table column by column. Other examples are extra synth and evaluate cases and a long default mutation search. The suite should be trimmed to the checks that say something distinct, and each test's name should match what it still verifies. Quick local runs matter, and a long search should remain available on request.

The pipeline test, TreeTableRowsMatchTheTreeMatrix, currently does two separate jobs. First it runs the pipeline, reads trees.dat back, computes the expected crown spectra from the cutout and that tree matrix, and compares the result byte for byte with spectra.csv. Then it parses trees.csv with a local Cells helper. It checks the header text, checks that there is one row per tree label of 1 or more, and checks each row's pixel count against a map it builds from trees.Values. It also checks that each seed lies in its own tree, that the centroid falls inside the min/max box, that brightness is within 0..255 and NDVI within -1..1, and that the pixel counts add up to the labelled total.

Only the first part is about the pipeline command as such. The spectra comparison pins the whole chain: the pipeline's tree matrix has to be the one its spectra are computed from, with 65 bands. The row-by-row table check mostly re-derives per-tree statistics, which is probably the job of a unit test of the table writer and not a CLI test. I want to confirm that such coverage exists before relying on it, because I am not going to keep a weaker duplicate here.

I could keep a small part, such as only the header line. But a header check alone tells little, and keeping the parsing machinery for one assertion is not worth it. So I am dropping the whole table block and the pixels map, and renaming the test to SpectraAreThoseOfItsTreeMatrix so the name states what it still checks. With that block gone, the Cells helper has no users and goes too. Lines stays for now, but I should check that something still calls it. The same goes for includes such as <map> and <algorithm>: they may have been pulled in for the removed code and should be looked at.

The same trimming runs through the neighbouring test files. In synth, the folder-existence loop, the self-scoring case and the bad-size case go. In evaluate, the different-sizes case goes, and the threshold loop is folded into a tuple table that also covers a small tree at the default threshold. The extrema GUI test drops its failed-load branch and its unused CellText helper. In the contract test, the default mutation rounds fall from 40 to 3. In exchange, each command first runs once on valid input, and every output has to differ from the sentinel and, where the program has a reader for it here, be read back by that reader. LUMERA_MUTATION_ROUNDS and LUMERA_MUTATION_SEED still allow a longer search.

What the remaining pipeline test must pin down is exact equality between spectra.csv and a fresh WriteCrownSpectra of CrownSpectra(ReadCutout(Cutout()), trees). Any drift between the pipeline's tree matrix and its spectra output then fails the test.